The countdown status texts ("Time Left: …", "Timer is ON", "Timer is OFF") are fixed English strings, so a translated build still shows them in English. The rest of the timer UI is being made translatable too. These texts should go through the translation system so the timer panel can be localised as a whole.

Today TimeLeftText glues QStringLiteral("Time Left: ") onto FormatMinSec(secondsLeft). TimerIdleText picks between two literal strings depending on CountdownOn(timerOn, amount). These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "vx::Countdown", so that lupdate still extracts the strings. That means including QCoreApplication. I will also change "Time Left: " into a single "Time Left: %1" with arg(). Concatenation would fix the word order to English, and a placeholder lets a translator move the time or change the punctuation around it. The ON/OFF choice stays exactly as it is: a negative amount still reads as off.

Nearby forms use tr() in their own classes, and PuzzleForm passes "Timer is OFF" through tr() under its own context. Translators will probably see that string twice, once per context. A test should check that, with no translator loaded, the outputs are still "Time Left: " followed by the formatted time, plus the same ON/OFF texts as before.